The terrain palette in the map editor identifies its entries by bare integers. The selected entry, what a palette press returns, the hint cases and the ground chooser all pass plain ints, and named constants such as OceanEntry or SeaLaneEntry sit next to literal numbers like 0, 1 or 3. Nothing stops an arbitrary integer, such as a tribe number or a terrain code, from being used as a palette entry. I want palette entries to be a distinct kind of value that the compiler checks, with code and tests naming entries rather than numbers, and with behaviour unchanged.

At present `state.tools.selectedTerrain` holds an int, and `PaletteEntryAt` returns `std::optional<int>`. Tests compare these against either literals or a scattered set of `...Entry` constants. The test that maps presses to marks computes the mark from the entry through `PaletteColumn` and `PaletteRow`, which also take an int. `GroundChooser` counts an int from `FirstLandEntry` to `SeaLaneEntry` and feeds it to `GroundTile`. Because everything is an int, a tile's terrain value and a palette index mix freely. Tiles also carry integer terrain codes, for example `.terrain = 5`, so the compiler cannot catch that confusion.

I'm making the palette entry a scoped enum, `PaletteEntry`, with named members: Tundra, Desert, Prairie, Ocean, SeaLane, Forest, MajorRiver, Mountains, Hills, Village and the rest. I'm pairing it with `EntryIndex` and `EntryAt` to convert in the places that really need a number. A plain enum or typedef is less work, but it would keep the implicit conversions the change is meant to remove. Combo box data, the `entryNames` lookup and the `T%1` captions still want ints, so those call sites convert explicitly. `GroundChooser` takes the enum, iterates indices from `EntryIndex(PaletteEntry::Tundra)` to `EntryIndex(PaletteEntry::SeaLane)`, and converts each index back through `EntryAt` before calling `GroundTile`. The old `FirstLandEntry` bound is replaced by naming the first land entry directly. Tundra and entry 0 should mean the same thing, but I want to confirm that in the enum's ordering.

Everything that reads or writes `selectedTerrain` or the palette result has to follow. That includes the tool hints, the gesture tests, the top-layer entry cases and the hint table, where entry 1 becomes Desert and 3 becomes Prairie. The gtest streaming of an entry needs `EntryIndex`, because a scoped enum won't print on its own. In the press test I'm writing the mark position as `36 * (p.entry % 2)` and `36 * (p.entry / 2)`. That makes the two-column layout explicit in the test instead of calling the helpers on an int. Whether `PaletteColumn` and `PaletteRow` survive or change signature elsewhere still needs a look.

The tests should confirm that behaviour is unchanged. The hit-area boundaries must still resolve the same way: x 37.5 is Tundra, 38 is Desert, and (20, 289.5) is Hills. Points just outside the cells must still give nullopt. Pressing the row-5 first-column spot in village mode must still select SeaLane. The captions must keep showing `T<index>`, and every hint string must stay exactly as it was.